Today an FTP upload counts as successful when the command-line client simply ends in time, and a refusal is only inferred afterwards from a directory listing that lacks the file. A refused transfer, a client that never reached the node, and a client that stopped before the server answered all look alike or get guessed wrong. The script is also written next to the executable, and the client is forced into active mode. I want each upload judged by the server's own reply to the transfer, with those cases told apart. I also want the script kept in the client's private temporary folder, passive mode used where it works, and clearer messages when the connection check fails.

Right now a put runs the client with "-A -i -n" on a script that logs in, sends the file with a double-quoted local path, writes "dir > Dir.txt", and quits. FTPRUN_OK means only that the client ended in time. ListingShowsFile then looks through the listing for a line ending in the base name and carrying the size; if there is none, the result is FTPRUN_REFUSED. The script goes into SFtpRunEnv::strScriptDir, or the executable's folder when that is empty. Only the listing lands in the private mkdtemp folder. That check is weak evidence. A stale file of the same size passes it, and a client that could not connect looks the same as one the server refused.

I'll make the server's reply the witness. The client runs with "-v", so replies get printed, and the put command sits between two "lpwd" lines. lpwd prints the local working folder, which is a line the server can never produce, so it marks where the put's replies begin and end in stdout. ReadMarkedReply takes the last reply code inside that span. If there is no reply, it takes the client's last word, also looking at stderr. TransferResult maps 226/250 to FTPRUN_OK and 4xx/5xx to FTPRUN_REFUSED. No connection at all gives FTPRUN_NO_CONNECTION, and a missing answer gives the new FTPRUN_UNCONFIRMED (11). I'll update the comments on the result codes so they state these meanings, and drop ListingShowsFile. I'd rather not parse the whole transcript for the first failure: the marked span stays correct however the login or "bin" went.

The marker line has to match byte for byte. CPrivateDir therefore stores the realpath of the mkdtemp result, because TMPDIR may pass through a symlink while lpwd prints the resolved path. FtpMarkerLine builds the expected text from that folder. The script moves into the same folder, so strScriptDir goes away from SFtpRunEnv. The folder name becomes FTP_WORK_DIR_PREFIX plus our pid and "-XXXXXX", probably so a later start can recognise a dead run's folder and clear it. That needs a look where the startup cleanup lives. The listing names FTP_LISTING_PUT and FTP_LISTING_DIR move into the header for the same kind of reuse.

Since the client now runs inside its own folder, a relative local path would resolve there, so IsScriptSafePath must also demand an absolute path. Quoting switches to the client's own convention in QuoteFtpArgument: a backslash before each blank, quote and backslash. The put names the remote file by its base name explicitly. The listing line becomes "dir . Dir.txt". The options become FTP_CLIENT_OPTIONS "-i -n -g -v". Dropping "-A" leaves the client's passive default with its fallback to active, and "-g" stops globbing of local names. An empty password stays the empty line the client reads when prompted.

For the connection check, CFtpError now carries a code and an OS errno. DescribeFtpError gives our own text with the code for the common cases (resolve, connect, nothing received, send, receive, timeout, login denied) and otherwise shows the library's text. That needs the session code to throw with those codes, and the callers need a look.

Tests should pin down several things. The exact script bytes with an escaped blank in the path. The argument list. That the script's stdin path lies inside the client's cwd. That no working folder is left over. Each mapping: 226 and 250 give OK, 550 gives refused, an unreachable port gives no connection, and a client that ends before answering gives unconfirmed. Also that the put no longer depends on what the listing contains.